The tests for the SOCKS4 client path only ever have the fake proxy send its 8-byte reply in one piece. Over a real network, TCP keeps no message boundaries, so a proxy's reply can arrive split across several reads. Nothing checks that the client waits for the whole reply in that case, and not reading a first fragment as a short, malformed reply. We want a test where the reply comes in pieces. It should show that a granted connection still opens and relays host data. It should also show that a refusal is still reported with the proxy's status code.

The fake `Socks4Proxy` in this test file reads the client's request up to the terminating zero byte. It then writes an 8-byte reply `{0, status_, 0, ...}` with a single `send` of `replyLength_` bytes, and relays if the status is 90. The `replyLength_` knob already lets a test send a truncated reply to exercise the malformed case. There is no way to make a complete reply arrive fragmented, so the client's reply-reading loop is only ever tested against a reply that shows up in one read. A client that does one `recv` and treats anything under 8 bytes as malformed would pass every current test.

I'll give the proxy a third constructor argument, `slow`, defaulting to false so existing callers are unaffected. When it is set, the reply goes out one byte at a time with a 150 ms sleep between bytes, and a plain loop keeps the fast path identical to today's single send. Sleeping matters: without the pause the kernel would likely coalesce the bytes, and the client would never actually see a partial reply. I considered reusing `replyLength_` with several sends, but that field means "this many bytes total" for the malformed test. A separate flag keeps the two meanings apart. The new member `slow_` has to be declared alongside `status_` and `replyLength_`.

The test covers both outcomes. First, status 90 through a slow proxy to a `GreetingHost`: `CommOpen` must return `kCommOk` and the client must read "HELLO\r\n", which proves the relay works after a fragmented grant. Then I reset the client and proxy so the first proxy's thread is joined before the second starts. Next, status 91 through a slow proxy: `CommOpen` must return 14, the same refusal code, and the log must contain "[SOCKS server refused: 91]". That proves a fragmented refusal is still read as a refusal and not as a malformed reply.

The total delay is seven pauses of 150 ms per case, roughly two seconds overall. That should sit within whatever timeout the client applies to the SOCKS handshake, but I still need to check that timeout so the test doesn't become flaky.